The font pool writes the chosen "other" typeface name straight into the seal design's settings whenever face 2 is loaded. That ties the rendering layer to the design module. Loading face 2 should leave the design untouched. The design should be updated only by the dialog where the user picks the typeface.

Right now CFontPool::CreateOther assigns the cp932 name into CSealFormat::OtherFace() and then loads both bold variants of Japanese face 2. CFontPool::OtherFace() just reads that name back from the design. So the pool both depends on and changes design state. The header comment even says the name is "kept by the design". Any caller that only wants a face loaded ends up editing the document, and the font pool test has to clear CSealFormat::OtherFace() afterwards. I'll give the pool its own m_otherFace member, set it in CreateOther and return it from OtherFace(). Then the pool no longer needs to include seal_format.h.

The design side moves to CDlgOthers::OnOk. It writes CSealFormat::OtherFace() first and then calls CreateOther with that value. Other callers of CreateOther should be checked to see whether they relied on the design being updated for them. OtherFace() now means "the name face 2 was last loaded for", and its comment should say so. The test should check that g_fontPool.OtherFace() returns the name passed in, without touching the design.